The destination table only knows the paths it is started with, so a pass cannot route lines to a file per value when the set of values is discovered during the run. Destinations need to be addable while the pass runs, limited only by memory, with closed ones costing little. Also, files that start empty should receive the header lines first. A file that already holds bytes gets no header, so a file appended to run after run keeps a single header at the top. Finding the least recently used open destination should also stay cheap as the table grows.

Today the table holds a fixed array, `std::unique_ptr<Destination[]>`, sized once by StartDestinations. Each Destination carries a `lastUse` stamp taken from the table's `clock`. When `openCount` reaches `bound` (at most kMaxOpenDestinations), the victim is presumably found by scanning for the smallest `lastUse`. That scan is linear in the slot count, which is tolerable for a fixed list but not when values can add thousands of slots. The array also cannot grow, because a reallocation would move every Destination and its LineFile.

I'm replacing the array with a `std::vector<std::unique_ptr<Destination>>`. Each record then stays put when the vector grows, and only open ones hold a LineFile buffer. AddDestination appends a slot and returns its index. For recency I'm using an intrusive doubly linked list of open slots (`newer`/`older`, with the table's `oldest`/`newest`, and kNoSlot as the end marker) instead of the clock. A use moves the slot to the newest end and eviction takes `oldest`, both in constant time. Slot indices work as links because slots are never removed or renumbered.

The header is a pointer to caller-owned lines, null meaning none. Whoever sets it must keep the vector alive for the pass. On open, if the file is empty, the header goes first, and this has to happen on reopens too. So the emptiness check must be done after opening, not tracked by a flag. The edge cases are these: unlinking the only open slot must reset both ends, closing on eviction or failure must unlink, and a reopened slot must link at the newest end. The .cpp changes, slotCount bookkeeping and callers that read `lastUse` all need a look. Tests should pin down the eviction order under a small bound, and that AddDestination keeps earlier slots valid. They should also pin down that the header is written once for a fresh file, not for a non-empty file, and not again after an evict-and-reopen.